The log-capturing test helper is more verbose than it needs to be, and the engine wrapper tests that use it are being rewritten. Trim the helper and bring it to C++20 style so it reads cleanly, while it still collects log lines while alive and restores the previous sink.

LogCapture installs a sink through Log::setSink whose lambda captures this and appends to lines. The destructor puts back the previous sink. contains() scans lines with std::any_of over begin/end and compares against std::string::npos. The class also declares its copy constructor and copy assignment deleted. While the wrapper tests around it are reworked, I want the helper to be as small as possible. So contains() becomes a single std::ranges::any_of call over lines, using line.npos, and it behaves the same.

I am also dropping the two deleted copy members and stating the constraint in the comment instead: the sink holds the object's address, so the object must never be copied. The compiler no longer enforces that. A copy would leave a sink pointing at the original, and both destructors would restore the sink. Before I finish, I still need to check every user and confirm each one constructs LogCapture once in place and never passes or returns it by value. The tests should still confirm that contains() finds substrings of captured lines.